Three gaps in the document list. When Change is refused, the message always says someone else is editing the record. That is wrong when the real problem is something else, such as a lost server. Even when it is right, it does not say who holds the record or since when. Deleting a document also leaves no record of what was removed or by whom. Users want the busy message to name the login, the computer and the time. They want deletes recorded, and a Maintenance > Document History command (Ctrl+H) that shows a document's past.

Today cmdChange_Click calls rs->edit() and catches every store::EngineError the same way. Any failure gets the fixed "Someone else is editing this record" box. A dropped connection or any other engine failure is therefore misreported as a lock, and the user waits for a colleague who does not exist. cmdDelete_Click calls rs->deleteCurrent() on its own and, on failure, reports through showEngineFailure. Nothing anywhere records that a document existed and was removed.

For Change, I check e.number() against store::err::RecordLocked. Anything that is not a lock goes to showEngineFailure with the engine's own text, as the other commands already do. For a real lock, I keep the existing sentence and add a second paragraph built from rs->holderOfCurrent(): login, computer and the time the hold began. I format the time with QLocale::c() and "h:mm AP" so the AM/PM wording does not depend on the machine's locale. When the hold started on another day than platform::dates::today(), I add the date as M/d/yyyy. I go through that helper rather than asking the clock directly, probably so tests can fix the day. Looking up the holder is only a courtesy. If it throws, I swallow that error in a nested try and show the refusal without the name, rather than turning a lock message into a failure message.

For Delete, I capture the document's fields and its RecordPtr before deleteCurrent(), because afterwards the row is gone. Then store::historyDeleted writes the entry. The delete and the history write have to succeed or fail together, so I wrap both in a store::Transaction on rs->database() and commit only after both steps. Writing the entry after the delete as a separate step could leave a delete with no trace, or an entry for a document that is still there. Presumably the transaction rolls back when it is destroyed without a commit, which the existing catch then reports. I need to confirm that in store::Transaction.

The new mnuMaintenanceHistory_Click follows the pattern of the other maintenance commands. It flushes the typed filter, returns if the list is not on a row, and reads RecordPtr, ID and trimmed Description for a caption such as "ID: Description". It then opens the window through windows.history, so tests can replace it the same way they replace the editor and the types window. Engine errors while reading get their own message, and focus returns to the list afterwards. Outside this file, I also need the menu action with Ctrl+H, enabled only while a document is current, and the history member in ModalWindows with its standard frmHistory. The store side needs the DocumentHistory table and the functions that write to it. Adds and changes should write entries too. historyAdded and historyChanged exist for that, but the editor's save path still needs a look to confirm it calls them.

One edge case is a delete that fails partway. The transaction should leave both the document and the history as they were. Another is a lock held since an earlier day, where the sentence must carry the date. A third is a holder lookup that throws, where the plain message must still appear.

Tests should check several things. A delete leaves one "Deleted" entry carrying the document's ID and its old description, with padding kept as stored. The history window is titled "Document History" and lists entries newest first. The menu command is disabled on an empty list and bound to Ctrl+H. The busy message splits into exactly two paragraphs, the fixed sentence and then the holder. A test for a non-lock error reaching the general failure message would be worth adding as well.